When a disk image has lost sector 0, the analysis should still work out where its volumes start, and NTFS volumes are not counted today. The $MFT, $MFTMirr and $Bitmap records found by the scan can place an NTFS volume even when its boot sector is gone. That knowledge is only available inside building the filesystem collection, so code that reasons about a missing MBR or volume start cannot use it. As a result, an NTFS image with a wiped boot sector, or a disk image whose first volume sits at sector 63, is placed wrongly. NTFS volume starts found from MFT records alone should be usable there too.

Right now `NtfsVolumeCollector` is built from a whole `CreateFSCollectionParameters`. It keeps a reference to `*p.ntfsSystemRecords` and caches `p.lastLBA()` in `last_`. `fromMftRecords` proposes volumes from a run of system records: an $MFT with $MFTMirr and $Bitmap behind it, plus the mirror copy further on. `fromBootSectors` proposes volumes from NTFS boot sectors and backups whose $MFT the scan found, and it uses `last_` to reject volumes that would run past the end. `starts_` collects the volume starts but stays private, and `collectNtfsVolumes` is the only user. So NTFS starts worked out from MFT records are never seen outside the candidate list.

I want the MFT-only result reachable from elsewhere, probably the code that decides where sector 0 of a disk lies when an image has lost its MBR. That code has only the scanned records, not a full parameter block. Only the boot-sector path needs the last LBA, so I take `last` out of the constructor and pass it as an argument to `fromBootSectors`. The constructor then takes just the records list and becomes `explicit`. The bounds checks keep their meaning: `total < last && c.startLBA + total <= last - 1` for the primary boot sector, and `total <= c.bootBackupLBA && c.bootBackupLBA + 1 <= last` for the backup. `collectNtfsVolumes` passes `p.lastLBA()` in, so it behaves as before. I'd rather not build a fake parameters object just to reach the collector. That would couple the caller to fields it doesn't care about.

To get the result out, I make `Records` public and add a read-only `starts()` accessor. After the anonymous namespace closes, I add a free function that runs `fromMftRecords` alone and returns the set. It deliberately skips boot sectors, because the point is to place a volume whose boot sector may be missing. A declaration probably has to go into the matching header, and the caller that rebuilds a lost sector 0 still needs wiring to merge these starts with the FAT ones. That code needs a look.

Tests should pin down two cases. The first is an NTFS volume at `NTFS_LBA` with its first 512 bytes wiped, which should still be reported as "Boot Sector NTFS (LBA:0)", placed by its MFT whatever its backup boot sector says. The second is a disk image shifted so its first volume starts at sector 63. There the expected starts are 63 plus the FAT32 and NTFS offsets, and the output includes a rebuilt partition table at LBA 0. The existing `NtfsVolume` and `ThreeVolumesBehindTables` cases should stay unchanged, to confirm the constructor change doesn't alter collection.